When I type a page number into the page field and click another document tab without pressing Enter, that number sticks to the wrong document. After the switch, the field should show the new tab's own current page, as "2 / 4" does. It should keep the keyboard focus, and a following Enter should move neither document. Going back to the first tab should show the page that was being read there. Tab switches must not carry half-typed input across. This must hold for OFD-to-OFD, OFD-to-PDF and PDF-to-OFD switches.

The page field, ui->lineEditPageNum, is shared by every tab. MainWindow::on_tabBarCurrentChanged records the new index in tabHistory and trims that list to historyLimit. It then calls UpdateFormView, which presumably refreshes the field with the active view's page. Nothing in that handler touches the field's own edit state. If I select the field, clear it, type "3" and then click another tab, QLineEdit still reports the text as modified.

That modified flag is probably the cause. Whatever handles Enter, or whatever decides whether UpdateFormView may overwrite the field, likely trusts isModified() to mean "the user has a pending number for this view." After a tab switch that is no longer true. The typed number was meant for the tab that was left. So either the field keeps showing the stale "3" or Enter sends it to the newly shown document. I still need to check which of those paths reads the flag. Either way, clearing the flag at the moment the tab changes removes the stale intent at its source.

I will call setModified(false) on the field inside on_tabBarCurrentChanged, before UpdateFormView, so the refresh sees an unmodified field and writes the new tab's page. I considered having UpdateFormView always overwrite the field, or clearing focus when the tab bar is clicked. Always overwriting would also wipe a number the user is typing whenever UpdateFormView runs for other reasons. Moving focus away would break the expectation that a click on the tab bar leaves the keyboard where it was. Resetting the flag only on a real tab change is narrower. It ties the discard to the one event that makes the input meaningless.

Edge cases: focus must stay in the field after the click. Enter then acts on text that now equals the current page, so the document should stay put rather than jump or reload. Switching between an OFD view and a PdfReadWidget goes through the same tab handler, so PDF tabs need the same check. I also want the return trip to show the first tab's page, not the abandoned "3".

The test, pageFieldFollowsTheTab, is data-driven over OFD to OFD, OFD to PDF and PDF to OFD. It opens a four-page OFD and a second four-page document, either OFD or a PDF built with PdfFixture::TextPdf. It puts the target tab on page 2 and the source tab on page 1, then checks that the field reads "1 / 4". Next it clicks the field, selects all, deletes and types "3", then clicks the other tab's rectangle in the tab bar. After the click it asserts that the field still has focus, that the field reads "2 / 4", and that the target still reads page 2. It presses Return and waits until neither the window's timer nor the OFD page manager's timer is running. Then the target must still be on page 2 with the same field text. Last, it clicks back to the source tab, expects "1 / 4", and expects that document to still be on page 1.

For the page reading, I use GetCurShowPageIndex on either view type. To navigate, I use scrollToPage for PDF and a GotoPage MainToolbarAction for OFD. That way the test puts each tab on a known page without going through the field under test.